Adding a large tree (say 100,000 files) to an archive costs a lot of memory per input. On top of the scan's own records, each input gets a separate plan record, each added file gets its own heap allocation holding a descriptor, an error block and a copy of its read status, the given names are copied, and a second table of added entries and times is kept. The goal is a much smaller per-file footprint, so big runs scale, while producing the same archive. Update/freshen decisions, the latest-time option, and move-mode deletion of changed files must behave exactly as they do now.

Today `planInputs` builds one `Planned` per input, holding a pointer back to the input, an outcome, a pointer to its `InputFile` and an optional index of the entry it replaces. Every added file is a separately allocated `InputFile` in a vector of `unique_ptr`s. That record carries its stored mtime, a state pointer, the `FileStamp` read, a completion flag, and the source's private fd, byte count and `zip_error_t`. `add` also pushes an (index, mtime) pair into `m_addedTimes`, and `newestEntryTime` turns that into an `unordered_map` and stats every entry of the archive. Most of this is only needed for the one file currently being read, yet we pay for it on every file until the archive closes.

The fix is to keep per file only what libzip may still ask of a source after the read: the input pointer, a reader pointer, the CRC, its position among added files, and the complete and serviced flags. The fd, byte count, error and opened stamp move into a single `PlainReader` shared by the stored files, while the deflate pool keeps its own equivalent. The read status matters again only in `removeMoved`, and it rarely differs from what the scan saw. So the commit state records only the differing ones, keyed by input, and everything else falls back to `input.seen`. The plan shrinks to a vector of one-byte `Outcome`s, and the replaced index is passed straight from a new `plan` helper into `add` rather than being stored.

I hold the files in a `std::deque`, not a `vector`. Sources keep references to their `InputFile`, so the addresses must not move as more files are appended, and the deque gives that without an allocation per file. `removeMoved` no longer has a stored pointer from input to file. Instead it walks the outcomes with a cursor into `m_files`, which works because files are appended in input order. It checks `m_files[nextFile].input == &input` so that kept inputs do not advance the cursor. A kept file gets no file record and is compared against its scanned stamp, as before.

For the latest time, added and replaced entries take their file's time, so a single running maximum `m_newestAdded` is enough. Of the original members, only the untouched ones need a stat. Replaced members are covered by the maximum. For a deleted folder entry, its replacement's time also goes into the maximum. Deleted members should not count, and the old code probably skipped them only because stat fails on them. The name list can also point at the caller's strings, since they stay valid for the whole call.

Other files change along with this. The input list becomes an `InputList` whose items expose `storedName` and `path` as C strings and `isDir()` as a call. `roundedUp` gives way to a shared `storedTime`. `inputSource` takes the reader. The pool takes the file deque, and its `Deflater` is reused across files with `deflateReset`, which gives the same output, rather than being rebuilt for each one.

Tests should check the following. The archive bytes are unchanged at levels 0 and 6. Running an update twice rewrites nothing. Duplicate-name members keep their order when one is replaced in place. The latest-time option gives the right time with a mix of kept, replaced, deleted-folder and new entries. In move mode, a file changed during or after reading is still reported and left in place, including when kept inputs come before it so that the cursor has to skip them.